When a group has been standardised and then ticked again to click on, its labels read upper case while its boxes still hold shares of the total. Moving a junction then turns a seam's share into a raw length in twips. It should change the share by the ratio of the seam's distances, and leave the other shares as they were.

In moveJunction, a seam whose LengthSteps shows both clicks at one zoom step is recomputed as a distance in that step's twips, unless sheet_.labelsLower(group) is true. The label case is the only sign that a value is a share. It stops being reliable once a standardised group is ticked again, because the labels go upper case while the cells still hold shares. The same zoom-step check then takes the twips branch and writes a raw length into a share. Reading the label case at move time cannot tell these states apart, so I want each value's LengthSteps to remember that standardising made it a share. I'll add a `share` flag, set by a markShares helper wherever standardising rewrites the group: in standardise, in measureFromJunctions when it standardises, and in moveJunction after standardiseCells. The twips branch then also requires that the value is not a share.

A fresh click in digitiseClick builds its steps with the flag false. kInPhotoPixels needs the new field too. Values without steps are skipped. The test standardises a group of 3000 and 1500, ticks it again, and moves a junction so that the second seam's distance halves. That share should become 0.3333/2, and the first share should stay "0.6667".